Two problems in the measurement diagram. First, pressing start when the sensor's cable has just been pulled wipes the previous run's record, chart and file, even though the start never reaches the sensor. A failed start should leave the last run exactly as it was. Second, asking for a single reading while a settings write is still waiting for its acknowledgement confuses the link. The acknowledgement is taken for nothing, and the write is reported as unconfirmed. The reading should wait until the write is settled, so that both the write and the reading succeed.

In `StartMeasurement` the run is torn down before the sensor is asked anything. `ClearValuesRegistered`, the series reset and the rest of the setup run first. Only in the non-trigger branch do `COM_SetMeasureRate` and, after `OpenRun`, `COM_StartMeasure(-1, true)` go out, and the start's result is ignored. When the port is gone, the old record and its file are already reset and opened for a run that never happens. I want the rate and the start sent at the very top, for the non-trigger case only, and to return when `COM_StartMeasure` reports failure, before anything is cleared. That is better than undoing the reset afterwards, because nothing has to be restored. Values from the sensor arrive only after this handler returns, so the run is fully set up by the time the first one lands. The triggered path sends nothing at this point and stays as it is.

For `OnBtnSingleShot`, the single shot takes over the link's state while a config write is pending. The later acknowledgement then answers nothing, and the write times out as unconfirmed. I want to check `COM_HasPendingConfigWrite` and, while it is true, re-arm `TIMER_SINGLE_SHOT` at a short interval and return. Queueing the request inside the port layer would be heavier. I still need to confirm that the timer handler kills the timer and re-enters this function, so the retry keeps repeating until the write clears. The existing guard for a running run or a pending run end still comes first. A late acknowledgement that shows up ahead of a reading's answer is handled on the port side.

Tests should cover three cases. A start with the sensor disconnected must leave the previous record, chart and file untouched. A single shot pressed while a write is pending must fire only after the acknowledgement. That write must then be reported as confirmed.